The skin class registry source, and several neighbouring files, are formatted inconsistently. Single-statement bodies of if and for sit on the same line as the condition. Short templates put their template header on its own line. Braced initializer lists and long printf calls wrap at arbitrary points. This makes diffs noisy and reviews harder, and it clashes with the brace and wrapping style used elsewhere in the project. The code should be brought into one consistent layout, applied mechanically and the same way across files. No behaviour should change: registration, lookup, class names and property tables must all work exactly as before.

Today the registry code packs control flow onto single lines. Examples are the loop in TSkinClassRegistry::classNames that appends each registration name, the early returns in create and isRegistered, and the one-line make and makeAlias templates. Other files follow the same pattern, for instance the value converters such as toInt and toColor, and the state logic in TSkinSystemButton. Nothing here is broken. The problem is purely layout: a single change to a condition or its body touches one long line, and the style is not uniform with the rest of the codebase.

I would rather apply a formatter-driven layout than hand-edit, so the result is reproducible and stays consistent. The rules this implies are the same everywhere. Every controlled statement moves onto its own indented line. The short class template moves its template header onto the same line as the declaration. Function templates get their body in braces on separate lines. Empty constructor bodies get a space inside the braces, and an access specifier is preceded by a blank line. The propertyTables initializer list is rewrapped into aligned pairs. I am deliberately not adding braces around single-statement bodies. That would be a semantic-looking edit beyond formatting, and it would enlarge the change. Running the same rules over the other touched files, such as the dump tool's printTree and main, keeps the codebase in one style rather than leaving mixed files.

The risk is accidentally changing meaning. Dangling bodies after a nested for and if, as in create and isRegistered, must still bind to the same statements, which they do because only whitespace moves. The returned list from propertyTables must keep the same seven entries in the same order. For verification, the existing tests should pass unchanged, and a build should show no new warnings. A check that classNames, create and isRegistered return the same results for every registered name would pin down that the registry is untouched.